Halftoning the bands of a print job takes too long. Each ink position's band is halftoned alone, one after another on a single thread, and with many positions (spot inks, light and mid channels) the error-diffusion scans add up. Halftoning must get faster without changing a single output byte. Every plane must come out exactly as halftoning it alone would leave it, whatever other positions are printed beside it. It also matters in large-image mode. Tests should show that blanking one position leaves the dots of every other position unchanged.

Today HalftonePlane runs Halftone over one plane at a time. Halftone applies the slot's curve, runs a noise pass when the dither method is 1 or above, and then does the error-diffusion scan row by row with a DrawQueue fed from RandomSource::ForPlane(slot, band). The band renderer calls this once per position, so the scans run strictly in series. A scan has a long dependency chain along each row. That is probably why a single plane leaves the wide ISA underused, and it is why two independent planes interleaved row beside row should overlap well.

I want an entry point that takes two planes of one size, each with its own slot, and produces for each the bytes HalftonePlane would give it. The curve and noise stay per plane, since each plane has its own noise stream from RandomSource::ForNoise(slot, band). Only the scan is fused, through a ScanTwo<method> that takes both planes' three-row windows and both DrawQueues. Each queue gets its own RandomSource::ForPlane, so neither plane's random draws depend on the other. That keeps the output independent of pairing. I could instead thread the positions, but the caller runs per band and this stays on one thread.

For edge cases, when either pointer is null, when both point to the same plane, when width or height is zero, or when the method is outside 0..3, I fall back to two plain Halftone calls. The rows below the last row read from zero rows. Each plane gets its own zero buffer, because the scan may write error into the lookahead rows and a shared buffer would let one plane's error leak into the other. The curve is applied only when the slot is in [0, kSlotCount), as the single-plane path probably does too; that still needs a check against Halftone.

The header gets a declaration with a comment promising byte equality. The band renderer splits into LoadBand and PackBand with BandBuffers holding two planes, so positions can go in pairs, and an odd one out falls back. The oracle test should check that HalftoneTwoPlanes gives exactly the expected bytes for both planes. Scenario tests should blank position 0 through a PRNSequence, in both normal and large-image mode, and require the other positions' PRN rows to stay identical.